When a clerk corrects a stored plan row of a contract, giving it another plan or first due date, the follow-up effects happen even if that row's save then fails. The row's old plan loses its contract services, and its members' end dates move. A correction that is refused, or given up with "Retornar", should change nothing. The effects belong only to a row that is actually stored.

Today beforeSaveStoredRow does its work before the row is stored. It makes the member links from the last save follow the row. It also lets a plan that leaves the row take its contract services along, as removing the row would. So if the back end cannot answer the read of the members' links and the row's save fails, or the clerk then goes back with "Retornar", that removal has already happened. The contract's save would then drop something like an add-on that should stay. The members whose end dates came from the row also need the new date, and that should only happen once the row is stored.

My plan is to keep beforeSaveStoredRow for the link-following. What happens after the row is stored gets recorded in a pending correction held in a std::optional. It holds the row's id, the plan that left, and the new end date. It is applied only after the save succeeds and is cleared when the save is refused. This is better than undoing the changes after a failure, which is fragile.

Tests should cover a failed row save followed by "Retornar", which keeps the add-on. They should also cover a row corrected twice, one of two rows of a plan, a row removed afterwards, a change to another member's person, and a contract save that is refused.